When a request does not share connections (persistent connections are off, as they are for a post), every send opens a fresh connection. That breaks NTLM. Its handshake only works when the challenge and the answer travel over the same connection, so such a request can never complete that authentication. The request should keep one connection of its own from one send to the next for as long as the peer keeps it open. That connection must never come from the shared pool or go back into it, and it must close when the request ends.

Today `joinPersistentConnection` handles a URL with no host or scheme by resetting `connectionInfo_` and clearing `shouldAttemptPersistentConnection_`. It then falls into the same `if (!shouldAttemptPersistentConnection_) return oldStream;` that a request with persistence turned off takes. Either way the stream gets no persistent-connection property and no stream ID, so each retry or authentication answer goes out on a new socket. For NTLM that is fatal. The reason posts stay out of the pool is real, though: a body that must not be sent twice should never go on an idle connection that may turn out dead and be retried. So I can't just let posts join the pool.

I'll split the two cases. The missing host/scheme case returns `oldStream` straight away. The persistence-off case calls a new `joinOwnConnection(host, scheme, port)`, which keeps a private `HXConnectionInfo` in a new `ownConnection_` member. It reuses that info while host, scheme and port match and it hasn't expired by `poolNow()`. Otherwise it makes a new one numbered from `cls().nextConnectionNumber`, so it can't collide with a pool ID. It marks the stream with `kCFStreamPropertyHTTPAttemptPersistentConnection` and `kStreamIDProperty` under that ID, records the new stream, and clears `expires`. It hands back the previous stream so `openReadStream` closes it once the new one is open. It runs under the connections lock, like the pool path, because of the shared counter.

A redirect to another host or port gets a fresh ID. Whatever sets `expires` after a response on the pooled path probably needs to do the same for `ownConnection_`; I still need to check that. A `closeOwnConnection` closes the stream and drops the info, and it has to be called wherever the request finishes, fails or is cancelled, which I still need to wire in. The header gains the declarations and the member. A test should send a post through an NTLM-style challenge and check that both legs share one connection, that no other request ever picks that connection up, and that it is closed when the request ends.